The core's window-facing hooks all sit on one catch-all `ui` object. That object mixes three different jobs: the main window and the program's own dialogs, message boxes and file choosers, and platform services such as opening a URL or showing progress. Anything that drives the core without windows has to stub all of it. Split the hooks by concern so each can be supplied and tested on its own, with behaviour unchanged.

Today every call goes through `state_.ui`. The about box, rename dialog, connections editor, properties, context menu, hover timer and balloon go there. So do message boxes, save-file choosers, progress and `openUrl`. A headless host or a test must implement one wide interface even when it only cares about, say, the window frame.

I'm moving these hooks onto separate members of State. `views` is an interface of main-window and dialog hooks whose methods all have defaults, except the pure `mainWindowFrame`. `prompts` takes messages and file choosers. `platform` takes `openUrl` and `startProgress`. Splitting by concern beats trimming the single object, because the concerns really are independent. For example, `openHomePage` and the licence link in `TForm6::Label3Click` only need platform services, not views.

In this file, `showAbout`, `runRenameDialog`, `showConnectionsEditor` and `showProperties` move to `views`, and `openUrl` moves to `platform`. The other call sites in the context-menu code and `savePicture` move the same way. The Qt side needs a views implementation, and State's members need rewiring; I still have to check where State is constructed.

Behaviour should stay identical. For tests I want to pin that the rename and connections commands still call `RefreshConnections` around the dialog, and that `savePicture` still hides and restores the editor.